The formatting of the networking code and its test helpers has drifted from the project's style in several ways. Brace initializers are written with a space before the brace, as in "sockaddr_in address {}". An empty constructor body is spread over two lines. Long conditions are left past the column limit. A lambda passed as an argument gets its own indented block. Running the formatter over these files currently produces noise, which hides real edits in review. The goal is for the delay proxy and its sibling files to match what the formatter produces, with no change in behaviour.

This file is the delay proxy used to hold traffic between a program and a server. It writes brace initialization with a space before the brace in several places: the loopback address in Loopback, the address in DelayProxy::Port, the pollfd in AcceptLoop, the Held entry pushed onto the queue, and the atomic finished counter. The Link constructor has an empty body split across two lines. In AcceptLoop, the connect check that joins server.IsValid() and connect() sits on one long line, probably past the column limit the formatter enforces. None of this is a bug. It simply differs from what the formatter now emits, so every later touch of the file drags in unrelated whitespace churn.

I am applying the formatter's output rather than hand-picking a style. The other networking sources, the client, the server and the raw-connection test helper, carry the same patterns and need the same treatment in the same pass. That keeps the style consistent across the code base instead of leaving some files half-converted. The changes are purely lexical. Removing the space in "address {}" does not change which initialization happens. Collapsing "{ }" to "{}" leaves the Link constructor's initializer list untouched. Breaking the connect condition after "||" keeps the short-circuit order, so connect still runs only when the socket is valid.

There are no edge cases in behaviour to consider, because the token sequence stays the same. What matters is that the build still compiles cleanly and that the existing networking and proxy tests pass unchanged. A formatter check over the touched files should report nothing left to fix, which is the real guard against the drift coming back. No new test is needed. I should still glance over the other reformatted files to confirm that nothing beyond whitespace and line breaks moved.